The STC download engine still carries the STC89 name in its header, namespace and types: stc89_engine.h, stc89::Stc89Engine, stc89::Stc89Timing and stc89::Stage. Yet it also drives the newer boot loader, and the protocol code around it is being split by loader, including STC15. The old names now mislead anyone reading the tests, the fuzzer or the STC form. The engine's names should describe it as the general STC engine. The tests should keep their current behaviour and build against the renamed header and types.

The engine test fixture builds an `stc89::Stc89Timing`, sets its tick, settle, seek and leave values, and hands it to an `stc89::Stc89Engine`. Several tests build their own timing the same way. One test checks `engine.stage()` against `stc89::Stage::Connecting` after a connect time-out. Another connects to `stc89::Stc89Engine::chipRefused` to collect the refusal boxes. All of this comes through `stc89_engine.h`. That name fits less and less. The same engine serves the STC89 parts with the newer loader, and the sibling newer-engine test checks its loader against `stc89::Loader::Newer`. The protocol helpers around it are being renamed too, with `stc::newer` becoming `stc::v7` and `stc::modern` becoming `stc::stc15`. An engine that stays in an `stc89` namespace would be the odd one out.

I am choosing a clean rename to `stc::StcEngine`, `stc::StcTiming` and `stc::Stage` in `stc_engine.h`. I could leave `stc89` aliases behind for a while, or only rename the header. That would leave two names for one thing in a codebase where every user can be updated at once: the tests, the silent-rig harness, the fuzzer and `TSTCFrm`. The `stc` namespace already holds the protocol pieces, so putting the engine there keeps one home for STC code.

In this test file the work is mechanical. I switch the include and the fixture's engine member. I replace each local timing type, the `Stage` comparison and the signal pointer in the refusal test. I am deliberately leaving the fixture and test names alone, such as `Stc89EngineTest` and `StatusFrameArrivingByteByByteAtTheLinePace`. They still describe the STC89 sessions these tests script, and renaming them would churn test-filter names for no gain. The timing numbers stay exactly as they are, because the comments rely on them. Six 100 ms ticks must stay clear of the chip's 200 ms pause, and 20 ms seek intervals are compared with 8.3 ms per byte at 1200 baud.

Elsewhere the same rename has to land in several places. The newer-engine test needs it, including its loader enum value. The silent-rig harness builds the engine under `Family::Stc`, and its local variable named `stc` would now shadow the namespace, so it probably needs a new name such as `stcEngine`. The fuzzer needs it, and so do `TSTCFrm` and its header comment. I should also grep for any leftover `stc89::` or `stc89_engine.h` users, for example CMake source lists, so nothing still points at the old header.

No new behaviour is meant, so the existing tests are what should pin this down, unchanged in what they assert. The connect time-out must still leave the stage at `Connecting` and report "连接超时 ！". The refusal box must still arrive before the refusal line and before anything is sent. The byte-by-byte status frame test must still see no seek bytes over a partly received frame. If these and the newer-loader whole-session test pass as before, the rename has not changed the engine.